Photoshop resource handling skips XMP. On reading, the XMP resource block (1060) is collected but never parsed. On writing, only the IPTC block goes out. XMP keeps full Unicode and full timestamps, while IPTC narrows them, so that text is lost on a round trip. Read and write XMP alongside IPTC.

ReadPhotoshopResources already gathers the last payload for ids 1058, 1028 and 1060. Only the EXIF and IPTC payloads reach a reader, and the XMP slot is left waiting for its reader to be hooked up. PhotoshopResourcesSize counts only the IPTC block, and WritePhotoshopResourceBlocks emits only IPTC. It also returns 0 early when there is no IPTC, which would stop any block after it. I plan to call ParseXmpPacket after ReadIptcBlock, so that XMP's fuller text wins when both are present. I'll pull the 12-byte "8BIM" header writer into a helper and emit the IPTC block and then the XMP block, each padded to an even length. The IPTC block stays optional, not a gate.

An XMP packet too large for the size field should be dropped. A null buffer should return 0. The header comment on ReadPhotoshopResources needs to mention 1060. The round-trip test should check that reading the resources returns the curly-quoted keyword and the full date from XMP. It should also read the IPTC bytes alone and check the narrowed values.